The window benchmark times a conversion of 100,000 units through an offscreen window and through the engine alone, but nothing isolates what the log panel costs. We keep our own log view instead of a stock read-only QPlainTextEdit on the grounds of speed, yet nothing in the repository backs that up or would catch a regression. I want the benchmark to also time the log panel on its own: during a run, with lines arriving as the window shows them, and for the first frame of a full run's log. Each should be timed for our view and for QPlainTextEdit, set up alike, so the two can be compared.

Today the bench has two cases. BM_Engine runs the conversion with an observer that ignores everything. BM_Window clicks the start button of an offscreen window. Their difference says what the window adds as a whole, but not how much of that is the log. The log view (TLogView, a QAbstractScrollArea) is about to gain accessibility support, and its header should say why we keep it rather than a read-only QPlainTextEdit. For that claim to point at something reproducible, the log has to be measured on its own, against the obvious alternative.

The comparison is only fair if both widgets look as the window would make them. I will give each a Prepare overload. For both, that means the window's font from WindowFont() and a size of 665 × 297. For QPlainTextEdit it also means read-only, undo off, wrapping at widget width, the vertical scroll bar always on, and tab stops every 8 average character widths, which is what TLogView documents. Feeding also has to match, so Append takes a batch of engine lines. For TLogView it calls AppendUnitTextLine per line and then ShowAppended. For QPlainTextEdit it builds one string with AppendUnitText, joins the lines with line feeds, and calls appendPlainText once, so each line becomes its own block. Feeding QPlainTextEdit line by line would be simpler, but it would penalise it with per-call layout work that the window never does. One append per batch gives it the same chance.

For the run case, a templated LogObserver mimics the window. It collects lines and, once a sixtieth of a second has passed since the last refresh, appends the pending batch and calls QApplication::processEvents so the paint happens. At the end it flushes what is left, and a repaint draws the last frame. I pass RunOptions{false} so disk syncing adds no time of its own. Constructing, showing and settling the widget happens with timing paused, and so does its destruction: tearing down 100,001 lines is not what I want to time. The braces plus PauseTiming/ResumeTiming around the scope do that.

For the first frame, the widget gets the whole run's log before timing starts. The timed part is show(), which lays it out, and grab(), which draws it into a pixmap. That way the offscreen platform does not decide when painting happens. The lines come from RunLog, a static that runs the conversion once with a collecting observer. It is filled during the first paused setup, so it costs no timed work. A "lines" counter records how many there were. The run case keeps the bytes-processed and "units" counters that BM_Engine and BM_Window report.

All four cases use BENCHMARK_TEMPLATE with milliseconds, real time and 5 iterations, like the existing two. That needs new includes: log_view.h, unit_text.h, window_fonts.h, QPlainTextEdit, QElapsedTimer and vector. The file comment gains a paragraph on the log cases. In main, File() already runs before RunSpecifiedBenchmarks. I will note that this is so the file is written before any timing.

The bench is not a test, so it does not check that both widgets end up with the same content. The log view's unit tests cover its behaviour, including the new screen-reader cases. Once I have numbers from this bench, the TLogView header comment can cite them.